When many small areas of a window are repainted at once, such as level meters moving all over the window, redrawing gets slow. Each widget drawn through the shared cairo context rebuilds the cairo clip from the toolkit's clip region, and with many widgets in the same damaged area, that rebuild costs more than the drawing itself. Widgets drawn within one repaint of the same area should reuse the clip already built for it, so drawing stays cheap. Each widget must still start from a clean state with the right clip.

Right now cairoContext keeps one static cairo_t per window drawable and size. On every call it resets the clip and clears the path. Then it walks every rectangle of fl_clip_region() into cairo_rectangle calls and finishes with cairo_clip. When there is no region, it leaves the whole surface unclipped. This runs for every widget, so a repaint touching many widgets in the same area builds the same clip again and again. The rectangle count can be high when damage is scattered, so the repeated work is what dominates.

My plan is to build the clip once, then cairo_save right after, and hand out the context in that state. On the next call I cairo_restore first. That returns to the clipped, clean state and discards whatever the previous widget changed: source, transforms, line width, nested clips. If the region matches the one I built from, I skip rebuilding. Otherwise I reset and rebuild, then save again. To tell whether the region matches, I keep a copy of the BOX array and a flag for the "no region" case. I compare the count and then memcmp the rectangles. Comparing the region pointer alone wouldn't be reliable, because the toolkit may free and reuse that memory. Comparing contents is exact and cheap next to building the clip.

Some edge cases need care. When the context is recreated for a new drawable or size, the saved flag has to drop, so I never call restore on a fresh cairo_t with nothing saved. An empty but non-null region must still count as distinct from the whole-window case. The context may still hold the previous widget's path, so I call cairo_new_path before saving, since paths survive save and restore. This relies on every caller leaving its own save/restore calls balanced, which probably still needs a look across the widgets. A test should check three things: two widgets under the same clip both draw correctly, a changed region clips correctly, and state set by one widget doesn't leak into the next.